The `cards` command accepts an empty value for `--store` or an output option, and that empty path is taken for the working folder. It also accepts `--pdf` and `--resoconto-pdf` naming the same file, so the cards get written and then the report is refused. Both cases should be rejected up front with a clear usage error.

Today `runCardsCommand` takes any value after an option and stores it. An empty string for `--store` or for an output quietly means the current folder, which is never what was meant. The check belongs at the point where the value is read, before it is assigned, with a message saying which option's value is empty. `--series` is the one exception, since an empty series is probably meaningful. I still need to confirm that every other option taking a value is really a path.

For the shared output, the cards PDF is written first. Writing the report to the same path then fails, so the run leaves a half-finished result. Comparing the raw strings would miss "x.pdf" against "./x.pdf", so I compare `QFileInfo::absoluteFilePath`, which needs the new include. It does not resolve symlinks or case-insensitive disks, but it catches the plain slip before anything is written. The check goes after the "nothing to write" test and only applies when both options are given. Tests should add bad-argument rows for "./x.pdf" against "x.pdf" and for `--store ""`, both failing as usage errors.